The sheet's layout and print-position state, meaning the control geometry (Controles), the print settings (ImpressionEtat), the page cursor (MiseEnPage) and the document path (DocumentFiche), lives in loose globals. The star views' image pair (ImagesEtoiles) is a loose global as well. Because nothing groups them, it is hard to tell what belongs to the sheet and what belongs to the stars page, and it is hard to reset or reason about that state in tests. I want each group of state owned in one named place that code and tests reach through explicitly. Behaviour must stay exactly as it is.

Right now the stars page reads and writes many free-standing globals. DessineEtoilesPage returns early when ImagesEtoiles.Dessin is null. Otherwise it copies the drawing and distance-box canvases into the window, hides five controls, and draws the single or multiple star. It then places Controles.Dessin below the grid, 16 pixels under Grille.Top plus Grille.Height, and puts BoxDistance 4 pixels below that. PositionReport and RendPosition move the print cursor in and out of MiseEnPage, and they take the margin, line thickness and document path from ImpressionEtat and DocumentFiche. All of these are namespace-level objects with nothing grouping them.

The cause is only structural. Sheet-wide state and stars-specific state share one flat namespace, so any file can touch any of it, and nothing shows who owns what. I plan to put the sheet's pieces (Controles, ImpressionEtat, MiseEnPage, DocumentFiche) behind a single EtatFiche object declared in sheet/EtatFiche.h. The stars page's ImagesEtoiles moves behind EtatEtoiles in stars/EtatEtoiles.h. The sections code's BandeauOcculte and HauteurBandeImprimee are loose globals too, and they move the same way behind EtatCoupes.

I could also thread the state through function parameters. That would change every signature in the view code and the print path, and it would be a far larger change. One owning object per area keeps call sites mechanical: every access becomes EtatFiche.X or EtatEtoiles.X, and no logic changes. I would rather not leave compatibility aliases under the old names either. They would hide unconverted uses, and the old flat names would stay reachable.

Every user of these globals must switch over. That includes the stars page implementation, the sections tests (CoupeDispositif, Support) and this stars page test. The test file needs both headers included. The surrounding code needs a look for anything else still naming the bare globals. Globals that stay unchanged, such as Instrument, Validite, Edition and Reglages, keep their current spelling. The test's arithmetic stays as it is. The drawing's Top is 300 + 81 + 16 and the box is 4 below that. On paper the cursor reaches 200 + 96 + 3300 + 96 after the multiple-star block and twice that block after the single-star one, and the abscissa returns to the 100 margin.

One edge case matters. Tests now assign EtatEtoiles.ImagesEtoiles from stack canvases, which leaves pointers dangling after the test ends. The behaviour is the same as with the old global. The fixture or the next test still has to reset or overwrite those pointers before they are used again. This test's first DessineEtoilesPage call checks that Dessin stays invisible with Top 0. That check relies on the images being null when the test starts, so the reset must still happen somewhere, probably in the fixture's setup.

For testing, the existing cases should pass unchanged in meaning. The view layout case pins the Dessin and BoxDistance placement and the hiding of LabelOcculte. The printing case pins how the cursor advances. The hole-in-the-Gregory case exercises every view through the new owners, and it still relies on assignment to EtatEtoiles.ImagesEtoiles taking effect before drawing.